The unit test for export failures also covers the disk-full case, and only on non-Windows builds. It does this by lowering the process file-size limit while a 200×200 noise layer is exported over an existing file, then checking that one alert appears and the old bytes are unchanged. That scenario belongs with the command-level runs that already record 'ulimit -f' behaviour. The unit test should keep to failures it can provoke in-process on every platform, and should point readers to where the partial-write case is covered.

Right now ExportFrame.FailuresEndTheRunWithOneAlertAndNoFileChanged ends with a block guarded by !defined(_WIN32). That block writes "older" to old.gif and builds a 200×200 grayscale noise layer from an LCG, so its file is far larger than the preferences file. It then runs HostSimulator under WithFileSizeLimit(20000). It expects Run to return 1, exactly one alert starting "Error executing Halcyne (", Data() of 0, the old bytes intact, and old.gif as the folder's only entry. The block is the only user of std::ofstream in this test file. It also makes the test behave differently per platform and depends on a process-wide resource limit inside a unit test.

The plan is to drop the whole block and the <fstream> include. I'm not porting a file-size limit to Windows, and I'm not faking a short write in-process. The command-run transcript in tests/data/transcripts/cli/command-runs.txt is the place that exercises the real binary with 'ulimit -f', which is closer to how a full disk actually shows up. I'll extend the comment above the test so a reader knows the partial-fill case isn't forgotten and where to find it. Before relying on that, I need to confirm the transcript row exists and asserts the same things: one alert, the old file unchanged, no stray temp file.

After the removal, WithFileSizeLimit, SavingTo, ReadFileBytes and NamesInFolder may have no callers left in this file. I should check whether they live in a shared helper or here, and delete any that become dead so warnings don't fire. The remaining assertions (the transparent single-pixel frame and an empty folder) are unchanged, and the test still has to pass on every platform.